A level record or template can give an actor a draw layer byte above the draw queue's top layer. That actor, the wreck it leaves, and whatever it fires then aren't drawn or don't leave the view properly. A byte above the top layer should be treated as the top layer, so a stored level still keeps every actor.

In this file CBoss reads its layer from the record with a plain ReadU8, and its wreck layer from the template the same way. Nothing checks either value against the draw queue's layer count. Going by the helper's comment, the queue only has layers 0..8, so a larger byte puts the boss or its wreck on a layer that doesn't exist. The same raw read is used in the wave spawner, the ground structure and the shared ground-entry path.

I'd rather clamp once in a shared helper, ReadDrawLayer, than add checks at each draw site or reject the actor. Rejecting would drop actors from stored levels, and scattered checks would be easy to miss in one place. The helper caps at CDrawQueue::kLayerCount - 1. Both reads here then go through it. LayerBelow still works on the clamped value. A test should confirm that bytes 8 and 255 both give 8 and that 0..7 pass through unchanged.